The test-support helpers have grown wordier than what they do. Removing a folder tree, turning a host path into a drive path on Windows, putting back a file's permissions when an unreadable-file guard ends, and reading a helper's captured stderr each take more steps and scaffolding than needed. The wanted outcome is the same behaviour in shorter, plainer code, matching the tidy-up under way in the platform tests. That keeps the helpers easy to read and check when a test fails.

Each spot does something simple the long way. RemoveTree skips "." and ".." with a braced loop and a continue, where a single condition reads better. BuildPath flips every '/' to '\\' with a hand loop, which std::replace says directly. I need to check that the file already includes <algorithm> for that. The kTerminatedCode constant sits in its own anonymous namespace. A namespace-scope constexpr already has internal linkage, so dropping the wrapper changes nothing.

The POSIX branch of the Unreadable destructor first sets 0755, then stats the path and sets 0644 if it is not a directory. I would rather pick the mode once, with IsFolder(path_) choosing 0755 or 0644. I need to confirm that IsFolder does not need read permission on the path itself. Stat only needs every folder on the way to the path to be searchable, so it should work while the path is still locked down. One edge differs. If the status lookup fails, the old code leaves 0755 and the new one probably lands on 0644. For a path that exists this should not matter.

In Quzctl::Stderr, the old code copies errors_ under the lock and reads the file after releasing it. I plan to hold the lock for the whole read, which drops the inner block and the copy. The cost is that the mutex stays held during file I/O. That is fine as long as nothing that runs while Stderr reads also wants mutex_, and I should check the writers of errors_. Existing tests that remove trees, build Z: paths, restore permissions and read stderr should pass unchanged. That is what to confirm, with no new behaviour to pin down.